The command-line runner can only get the stable age-stage distribution from a ready-made SASD file. A desktop user can also compute it by reading a fecundity file, meaning the eggs of each female in each adult time unit. That file gives the two-sex life table with R0, r, lambda and T, and from it psi, omega and the female period table. The CLI should offer the same through a `--fecundity FILE` option on `run`. It should be refused together with `--sasd` or `--same-samples`, and a bad fecundity file should be reported before the Basic Run writes any files.

Today `parseCliOptions` knows `--sasd` but nothing about fecundity, and the runner passes only a `ReadSasdRequest` to the program. The program is gaining a "Read fecundity" command. It excludes Read SASD in one run, and Read SASD now refuses when a life table is already in the session. So the CLI needs a `fecundityFile` option, mapped to a `ReadFecundityRequest` and run after the Basic Run, much as Read SASD is. Any warning goes to stderr and the message text goes to stdout.

Parsing has to reject the combinations the program would refuse. Fecundity cannot go with `--sasd`. Same samples already needs `--sasd`, so it cannot go with fecundity either. The option is only accepted under `run`, so `check --fecundity` fails. I catch these at parse time and do not let them fail halfway through a run. Validation matters for the "refused requests write nothing" rule. Validating fecundity needs the data file, because the per-individual check depends on who reached adulthood. So I put it last in `validateAll` and pass it `requests.open`, so that reading it through happens before anything is written.

The tests should cover parsing: the file name is accepted, and the three bad combinations are refused. In the refused-requests suite, a missing fecundity file should give "Read fecundity" and the cannot-be-read text with status 1. A file whose first line belongs to an individual who died before the adult stage should also be refused with status 1 before any output file appears. I write that fixture, eggs.txt, into the temporary folder with an ofstream, which needs the fstream include. The expected text pins the line, the individual number, the sex N, and the note that only females have a line.